The storage upload code lives in its own nested namespace, and the platform helpers it calls live in another. So every caller writes long qualified names: the upload tests, the benchmark, and the updater code that shares the TLS context. Flattening one namespace at a time leaves a mix of qualified and unqualified spellings and stalls the rest of the flattening. The goal is for the upload, CPU-gate and TLS-context entry points to be reachable directly under the project's top-level namespace, with no change in what they do.

Right now the upload source file opens a nested storage namespace under the project's core namespace. Every platform call carries a platform prefix: system_cpu_percent in the default CPU gate, PutRequest, PutResult and http_put in the upload body, physical_core_count and logical_core_count in cpu_core_count, and TlsClientContext for the cached context that load_ssl_context and ssl_context guard with context_mutex. The matching header declares UPLOAD_CANCELLED, UploadDeps, ssl_context and the detail CancellableReader in that same nested namespace.

The other files in this change also declare things directly in the top-level namespace: the header, the updater header and the benchmark's references to run_process and system_cpu_percent. So this file only needs to follow them. It opens and closes the top-level namespace and drops the platform qualifiers, because those names are probably now declared there as well. I still need to check that each of them really is. I could have put a using-directive inside the old namespace to shorten the names. That would keep two spellings alive, and the test and benchmark edits already assume the flat names, so the plain rename is the consistent choice.

The main risk is name clashes once everything shares one scope. The file-local context variable and context_mutex sit in an anonymous namespace, and the helpers at the top sit in another. A top-level name such as context could still shadow or clash, so it needs a look. There are two cpu_core_count overloads, one taking two optional ints and the nullary one that forwards the platform counts. They only resolve cleanly if nothing else at top level declares a cpu_core_count with a compatible signature. The lambda that calls system_cpu_percent has to find the unqualified free function and not something in detail. Behaviour is meant to stay the same: the lines I touch are namespace and qualifier spellings only, not the control flow or the CPU gate loop.

The header, tests, benchmark and updater header change with this file. Anything else still naming the old storage or platform prefixes will fail to compile, so I should search the rest of the project for those prefixes. No new test is needed. The existing upload tests, which now call upload_file, load_ssl_context and kUploadUrlControl unqualified, should build and pass unchanged, and that shows the move is purely a rename.